When the asymmetric unit is expanded, an atom on a special position keeps whichever of its coinciding symmetry images comes first. CIF files round coordinates, for example writing 0.6667 for 2/3, so those images do not quite coincide, and the atom ends up slightly off the position its symmetry implies. Which offset it gets depends on how the file rounded. The expanded cell should place such an atom at the exact symmetric position, however the file rounded it. The atom count and multiplicities should stay as they are, and the separate list of image atoms should show the same corrected positions.

Today `expandAsymmetricUnit` applies each symmetry operation to an asymmetric atom and wraps the result into the cell. It then scans the atoms already produced for that asymmetric atom with `sameSite`. A match is dropped. A new site is pushed onto `cellAtoms_` with multiplicity 1, and onto `imageAtoms_` as well if it is not the first. So a special-position atom stays wherever its first image landed. With rounded input that spot is off by the rounding, and the error then runs into distances, angles and anything else built from the expanded cell.

The images that `sameSite` groups together are the symmetry-equivalent copies of one site. Their mean is the position the symmetry implies, and rounding errors mostly cancel in it. I prefer this to snapping coordinates to nearby simple fractions, which is a guess about what the author meant. The mean uses only the operations themselves. So I keep, per new site, a running sum of coordinates and a count. Each later match adds the kept position plus the minimum-image difference, `d - nearbyint(d)`. That matters at cell edges: an image at 0.9999 matching one at 0.0001 must count as near 0, not pull the mean to 0.5. After all operations, any site with a count above 1 gets the mean, converted to float, and is wrapped into the cell again because the mean can fall just outside. Sites matched only once are left untouched.

Because positions can now change after a site is first recorded, `imageAtoms_` can no longer be filled while the loop runs. It would hold the unaveraged copies. I append those sites from `cellAtoms_`, starting one past `first`, once the averaging is done. The multiplicity stays the number of distinct sites, so counts and ordering do not change. `<array>` is needed for the sums.

A test should expand a structure with an atom written as 0.3333/0.6667 on a threefold site and check that it lands within float precision of 1/3 and 2/3. It should also check the boundary case, where images on both sides of 0 average to near 0. It should confirm that multiplicity and the number of cell atoms do not change, and that `imageAtoms_` carries the averaged coordinates.